Several widget and window tests each carry their own copy of message-capturing and text-reading helpers, and each copy formats shown messages a little differently. The color-row test, for example, formats them its own way and flags non-exclamation icons with an odd suffix. The goal is for these tests to rely on the shared test controls support for reading captured message boxes, including their icon and buttons when asked, and to tighten their assertions. Duplicated helpers drift apart, and one consistent message format makes failures easier to read across the suite.

Today the color-row test defines a file-local `TakeMessages` that walks `platform::ShownMessages()`. It builds "title|text|buttons" from `message.title` and `message.text`, writes the buttons as "OkHelp" or "Ok", appends "|not exclamation" when the icon is anything else, and then clears the list. The style-windows test has its own `Texts` helper, and the main-window test reads boxes and combos by hand. Each file also pulls in `platform/MessageBoxes.h` and `QLabel` for these helpers. The tests assert the same things in several different shapes, which is the real problem. The color-row copy also cannot express an icon other than "exclamation or not", and it only knows two button sets.

The shared support header is the right home for these helpers. It gets a `TakeMessages(bool looks = false)` that returns "title|text" per message and, when asked, adds "|icon|buttons". Icons map through a short table ("!", "warning", "i", "?", "stop") and buttons through another ("Ok", "OkHelp", "YesNo", "YesNoCancel"), both indexed by the enum values. It reads `message.Text()` rather than the `text` member, so that accessor needs a look. The same header gets a `Texts` helper that also covers buttons, and a multi-name `Click`. With those in place, the header brings in `MessageBoxes.h` and `QLabel` itself. The color-row test then includes `support/Controls.h` and drops its own includes of `MessageBoxes.h`, `QLabel` and `QLineEdit`. That depends on Controls.h providing them.

The color-row expectations shift to the new format. The constant becomes a full QString, "Oops!|…choose a color.|!|OkHelp", so a single value covers title, text, icon and buttons. The two paste failures become `QStringList(2, kInvalidOrSelect)`. The first-character case expects "Oops!|Please enter a valid color value.|!|Ok". These call sites pass `true`, because the exclamation icon and the Help button are part of what the row promises. The picker test at the end keeps calling `TakeMessages()` without arguments, since it only checks that nothing was shown.

While I am in this file, I want to simplify `RowsWindow`. The rows and the next box can be created in default member initializers, so the constructor only lays them out and shows the window. Member order (window before item, styled, next) makes that sound, because `window` is constructed first. The item row's label shortens to "Back:", which nothing else in this file reads.

A few paired comparisons fold into single ones: text plus cursor position as "#12", text and selection as "#102030|102030" or "#000000|000000", and the two offered custom colors as a `QList<uint>`. I also drop the intermediate "#12AB9" text check after Backspace. The sample-color check that follows still shows the value is no longer complete, and that check is the behavior that matters. Combined assertions report both halves in one failure message, which is more useful than stopping at the first half.

What the tests should pin down stays the same. A partial color must not change the sample. Invalid pastes show an exclamation message with Ok plus Help, then put back the last good text, selected, with focus kept in the box and one `changeCheckFinished`. A leading symbol that cannot be converted falls back to black with a plain Ok message. Leaving an incomplete box refuses the move. The picker must be offered the expected custom colors.